Computing the potential energy of a sample evaluates the full pair functions for every image out to each rule's interaction reach. Beyond the distance where the force is negligible, the energy is practically constant, so that work adds nothing. The sample energy should be cheaper to compute while staying within 1e-9 of the exact sum. Force and list-based paths must keep exact results.

Today `direct_sums` calls the Coulomb or other pair functions for every image it accepts, right out to `r.reach`. Each `PairRule` already carries `reach_force`, beyond which the force is negligible. Past that point the energy barely moves from its value at `reach`. So for the energy-only call in `kelmar_md_calculate_energy_potential`, evaluating `e` and `g` there is wasted effort. I'll store that constant once per rule in `make_force_field`, right after `reach_force` is set, as `r.tail = r.energy(r.reach)`. Then, behind a new `exact` argument, an image farther than `reach_force` adds `w * r.tail` to `e_host` or `e_mobile` and returns.

I'm putting the check after the existing early exits so they still apply. The early return also skips the virial and force terms, which are negligible at that distance anyway. Defaulting `exact` to true keeps every other caller unchanged, including the comparison of listed forces against direct forces. Only the energy entry point and the test pass false. I'm not changing the pair functions themselves or clamping them, because exact callers still need true values. The test should run `direct_sums` both ways on the same frame. It should check that the host energy, the mobile energy and the virial, in their eV scalings, agree within 1e-9, and that the host energy is nonzero so the comparison means something.